A replay body may end with the game data the run began with. Today any bytes after the result record are read as that data, so stray trailing bytes show up only as "start data cut short" or are silently taken as start data. The reader should refuse bodies with bytes that are none of the body's and say what is wrong. Replays already written with start data must still load.

Right now `deserialize` reads the fields and the result record. Then, if anything remains, it calls `readCount` and `readBytesInPlace` and treats those bytes as a 32-bit count followed by the start data. Nothing tells apart a real start section from leftover junk. Any trailing bytes are taken as a count, and the body fails only when that count cannot be read whole or outruns what is left. When it fails, the caller gets a bare false with no reason. I want the serialized section to open with a fixed four-byte mark ahead of the count, and I want the reader to report its fault as text.

Old files start the section straight with a count. So the mark has to be a value that, read as a little-endian count, is larger than any body could hold. With that, the reader can check for the mark first. If the mark is not there, it falls back to treating the rest as a count plus bytes that end the body exactly. Anything that fits neither layout is an error. I could use a version field instead, but a version would break the old reader's layout. I am adding an optional `std::string* why` to both `deserialize` overloads and moving the tail parsing into a private `readStartData` that returns the fault, or an empty string when all is well. On failure the old cleanup stays as it is: clear `startData_` and shrink `frames` back to `before`. Tests should pin down the "STRT" bytes and the count right after them. They should also cover three reads: an old-format body, a body with no start data, and bodies that are cut or carry extra bytes, which must be refused with a reason.